The client's socket code relies on Linux-only features: SOCK_CLOEXEC and SOCK_NONBLOCK flags passed to socket(), MSG_NOSIGNAL, accept4, and pthread_setname_np with a thread argument. Because of this it does not build on macOS. We want the wallet to build and run on macOS too, keeping the same non-blocking, close-on-exec behaviour.

In probe_tcp the socket is opened with found->ai_socktype ORed with SOCK_CLOEXEC and SOCK_NONBLOCK. On macOS those flags do not exist, so the file fails to compile. The later connect/EINPROGRESS handling depends on the socket being non-blocking, so I can't just drop the flags. Wrapping each call site in its own #ifdef would scatter the same fallback (probably fcntl for FD_CLOEXEC and O_NONBLOCK) across several files. So I'm putting it in one shared helper in common/platform.h, open_socket(family, type, protocol, nonblocking), and calling it with true here.

The other sites need the same treatment: MSG_NOSIGNAL sends, accept4, the listener socket, port_in_use, and pthread_setname_np. On macOS MSG_NOSIGNAL is also missing, so the send wrapper probably needs SO_NOSIGPIPE instead. A test should check that a socket from open_socket is non-blocking when asked and close-on-exec in every case. It should also check that probe_tcp still times out against an address that doesn't answer.